The book page screen, the movement card and the member card each carry their own copy of the same card machinery. Each one shows one record of an archive at a time and offers browsing, new, duplicate, save, the position label, the archive-failure message and show/close handling. The copies differ only in control names and a few rules, so a fix to saving or browsing in one card does not reach the others. The book page screen should keep its look and behaviour but share one common card base with the other cards, so that the shared parts live in one place.

Today BookPageScreen derives from ResidentScreen and does all of the card work itself. It builds the screen and the toolbar, which fills m_lblPosizione. It keeps a CardForm, the panel and panInfo pointers, and an AppContext reference. Through showLastPage, newPage, browse, duplicate, save, refuseSave, loadPage, readPage and archiveFailed it drives browsing and saving. It also overrides showEvent and closeEvent. The movement card and the member card build their screens with the same buildCardFrame/buildCardToolbar calls, so they almost certainly repeat that logic. That repetition is what I want to remove.

I will move the screen onto a shared CardScreen base. The base owns the form, the position label, the arrows, save and the close handling. The book page screen then only answers questions. buildCard builds the frame and returns the position label, the collected buttons and the names of the new, duplicate, save and exit buttons, here cmdNuovo, cmdDuplica, cmdSalva and cmdEsci. The member card uses btnNuovo and so on, which is why the names are data and not fixed in the base. The screen also supplies the archive path through m_bookPath, newValues, firstField, fieldName, highlightOf and saveRefusal in place of refuseSave. finishCard covers what the build needs after the form exists, and prepareOnShow calls showLastRecord. Virtual hooks seem better than templates or a composed helper object, because the screens are already QObject subclasses with their own build step.

The builders no longer look controls up by name after the fact. buildBookFields remembers the txtCodFisc box while it adds it, by matching book::AssociationTaxCode. It stops with qFatal("frmRegistro lacks the control txtCodFisc") if the box is missing, instead of dereferencing a null pointer from findChild. The btnCodFisc check button, each row's import button and the toolbar buttons are added to the CardButtons collection, presumably so the base can wire or enable them all together. The separate buildToolbar goes away, since the toolbar call now fills controls.position and the button list directly. The public loadPage, pageValues, box and position accessors go away too. Probably the base offers equivalents, and the page search, printing and tests need to move to them; that needs checking. bookPath is added as a plain accessor, and lblFile and lblNome stay.

For edge cases, the screen's firstField must point to a book field so that focus lands where it did before. saveRefusal must refuse exactly the cases refuseSave did. An unreadable book must still show the archive-access message and leave the screen unchanged. The last page must still be shown when a book opens.

The tests should pin down several things. Opening a book shows its last page and its position. The arrows step through the pages. New gives the newValues defaults, and duplicate copies the page while leaving it unsaved. Save writes in place or appends a page, and a refused save writes nothing. The check and import buttons are still present under their old object names and still respond.